When a scheduling run ends with statistics shown, the statistics are read only after the run's progress window has closed. On a large table this count takes a while, and during it nothing turns and no window shows. The wanted outcome is that the statistics are read while the run's window is still open, and that the window keeps its turns at the run's pace until the reading is done.

Today SchedulerRun::finish hides the second bar and closes m_progress first. It then frees the lessons elsewhere and marks placements changed. Only after all that does it call shell::setinfo(m_st) to read the statistics for the final box. setinfo counts every lesson of the table in one pass through SQLite, and right after a run that table is at its largest. So the slowest read of the whole ending happens with no window open and no turns. I want to move the statistics read up to just after setBar2Visible(false) and before close(). setinfo should take an optional turn callback that it calls every 1024 lessons, and I will pass a lambda that calls turnIfDue(), so the window keeps turning at the run's pace. out.stateWritten and curzt = 2 also move ahead of the read, because setinfo words its first line by st.curzt and has to see that the run wrote state.

I am using a callback, not a progress object, so setinfo stays independent of the run and the info dialog can keep calling it without one. There is a test helper that currently holds on close(). It should hold on setBar2Visible(false) instead, because the run now reads statistics after that point. A setinfo test should check the turn count: 2100 lessons must give exactly two turns, and the counts must still be correct.